Prices for a bid can only come from the CSV table today. Bidders often hold their prices elsewhere: in an Excel workbook, in an earlier version of the same LV or an earlier offer in GAEB, or in the filled-in PDF form that brisolt prints. They have to copy those prices by hand. I want the command line to accept all of these as price sources for a bid. I also want it to fill prices into an LV without writing an offer, to write the price template as a workbook, and to compare two versions of an LV. The help text must explain each of these clearly.

The argument parser declares each command with its positional arguments, options and help text. Today "prices" writes only a CSV template. "bid" takes --prices CSV and nothing else. The stdin check counts Files[0] together with --prices, --bidder and --gegen, so only one of them can be "-". The help for "bid" and "prices" adds the CSV rules, and "bid" adds the INI rules. None of this describes any other source, because the CLI has none. The command code behind it has the same limit: CmdBid calls LoadPriceCsvFile directly.

The reading itself belongs in a prices layer (PriceSource, LvDiff, PriceXlsxTemplate). It recognises a file by its content, not by its extension. The parser only has to expose that layer. One open question is prices from an older GAEB where the short text, unit or item kind differ. Taking them silently would be wrong, and refusing them outright would be a nuisance. So they are marked "geändert, bitte prüfen" and taken only when the user passes --accept-changed. That needs a new option id, opAcceptChanged, a setter that sets AcceptChanged on TCliRequest, and the option listed on both "bid" and "fill".

I am adding two commands instead of overloading "bid". "fill" takes EIN PREISE AUS and writes the LV in its own exchange phase. It does not make an offer, so putting it under "bid" would confuse the DA 84 warnings. "diff" takes ALT NEU and has a --json option like the other read-only commands. For "prices" the output name decides the format: an AUS ending in .xlsx gives a workbook. In the command code, a workbook written to a terminal on stdout has to be refused.

The stdin count is the subtle part. Both "fill" and "diff" read two positional files, so both Files[0] and Files[1] can be inputs, but Files[1] of other commands is an output. I count the first two files for those two commands and only the first for the rest, then add Prices, Bidder and Gegen. This keeps "-" as AUS legal for convert or prices. It still rejects "brisolt diff - -", and also "fill - - out" (EIN and PREISE both on stdin), since those Files are both inputs.

The help needs a block on the source rules, shared by "bid" and "fill". It states that detection works on content, and which columns an XLSX is read from. It says a GAEB source can mark prices for review, and that a PDF form from another LV is rejected. It also gives the important difference: an empty EP in CSV or XLSX clears the price, while a missing price in a form or GAEB file leaves the existing one. Finally it says that any error means no price is taken. The CSV rules now appear for "fill" too. The general help gets two lines pointing to the other sources, and the example for "bid" moves to Preise.xlsx. TCliRequest needs AcceptChanged and the new command names in its comments. The editor gets a matching import dialog and a compare command, plus licence lines for minizip, libxlsxwriter and qpdf.

Tests should pin down several things. --accept-changed parses for bid and fill but is rejected elsewhere. "fill" and "diff" each require two inputs and refuse "-" twice. "prices" with .xlsx still allows "-" as output. The help for bid and fill contains the source block, and the help for prices does not.